When the tips window closes over the main menu, the menu is activated even if the options window or its bank chooser is still open in front of it. Focus then lands on a window that takes no input. The window the user was working in should stay in front and active.

In PresentationLayer::openTips, the handler for FormConseil::closed shows m_form and calls activateWindow on it unconditionally. That is fine when the menu stands alone. But the tips can come up while the options window, or the chooser opened from it, sits over the menu. In that case the menu is probably disabled or hidden behind a modal window. Activating it takes the active-window state away from the window the user was using, and the keyboard goes nowhere useful.

I want to activate the front window of m_form instead. The shared helper frontWindowOf follows visible child windows down from the owner, skipping menus. When nothing is open over the menu it returns m_form itself, so the usual case behaves as before. I also raise that window so it ends up on top and not just active. I keep the m_form.show() call as it is.

A test should cover two cases. First, open the options window and its chooser, then close the tips: the chooser must end up as the active window. Second, close the tips with nothing open over the menu: the menu itself must be active.